The BMD export window is awkward to read once it holds booking lines. At its current width the many booking columns do not fit, so the user has to scroll sideways, and the amount and tax columns are not lined up as numbers. The window should show all columns at once with the amounts right-aligned. There should also be an easy way to get a picture of the filled window, so its layout can be looked at.

Today Zavevoz_BMD is sized to TwipsZuPixel(14400) wide. BmdBuchungsspalten adds up to 12200 twips, less than that, even with the text column counted, though the text column is the one meant to stretch. The list view already appears to support fitting its columns to the visible width. I will widen the dialog to 17400 twips and turn fitting on with setzeEinpassen(true), which keeps the fixed column widths as they are. I will also give "betrag" and "steuer" Qt::AlignRight so the decimals line up. I could instead shrink every column width, but that would squeeze the Belegnummer and date columns, which already need 1400 twips each.

Layout is hard to assert in a test, so rather than a check I will add a disabled Bilder test next to the existing KundenzeilenUndExport test. It stores 14 bookings across six companies, including names with umlauts and an "&", and one line with a different tax ratio. Then it clicks cmd_auftraganzeigen and saves a grab to a zavevoz_bilder folder under the temp path. It runs only with --gtest_also_run_disabled_tests, like the matching picture tests for the data backup and finance export frames.